Each unit in the catalogue carries only a conversion factor, which is the number the window computes with. Nothing records what the unit is by definition, so a mistyped factor goes unnoticed, and so does a known deliberate deviation. Unit data should carry its defined size so that slips are caught and the known deviations can be shown.

Today a Unit holds a symbol, a caption and a factor: how many of it make one reference unit. The only checks on the factors are that each is positive and that the reference unit's factor is 1. So a wrong digit in any of the fifty-two factors that are not a reference unit's 1 passes the build. I will add a second column, si, giving the unit's size by definition in the category's SI unit (kg, m, m2, m3, s, N, J, Pa). I will not replace factor with it, because the window must keep computing with the table as printed. Some of those factors deliberately depart from the definition, and those departures are kept in a list.

Having both columns allows a coarse constexpr guard. SI(reference)/SI(unit) must match factor to within a part in a thousand, and si must be positive. A test then makes the finer comparison, to the last printed digit of each factor. Integers that end in zeros, such as 39370, are read to six significant digits. Any departure that is not listed must fail. A listed departure that has vanished or changed size must also fail. Every catalogue entry needs its si value filled in.